The status bar shows only the current selection, so it gives too little context. It does not show whether the view is in Flat, Hierarchy or Modify mode. It does not show which animation file is active or how many key frames that file holds. When a key frame is saved with Ctrl+S, nothing confirms where it went. The status bar should show the mode, the selection and the animation file with its key-frame count as separate pieces. A save should briefly report something like "Saved key frame 1 to walk.amt". Caps/Num/Scroll lock lights should appear only while their lock is on.

At present, every place that refreshes the status line calls ShowSelection, which puts SelectionText into a single status text. The pose changes, mouse handlers, RefreshToolbar, the modify-mode toggle and the end of PlayAnimationFile all go through it. The mode is known from m_nDisplayMode and m_nRenderMode, and the file from m_strAnimFile and m_bAnimAvailable. Nothing counts key frames, though, so the view cannot say how many the file holds. I'll replace ShowSelection with ShowStatus, which fills three panes: Mode, Selection and Animation. The Mode pane shows "Flat" when the display is flat, "Modify" in modify render mode, and otherwise "Hierarchy". The Animation pane shows the file's base name after the last '/', then the count, with "key frame" for one and "key frames" otherwise. It stays empty unless a file is set and available. OnModeNormal does not refresh the status line today, so it needs a ShowStatus call too. The window services need a pane-aware SetStatusText, which is probably a change on the main frame's side.

For the count I'll add m_nKeyFrames. On OnFileSave, a first save that writes a new file sets the count to 1, and a successful append increments it. Both then call a small NoteSaved helper. It puts a transient message in the status bar and redraws the panes. Failed writes leave the count alone. After playback, I take the count from PlaybackReport only when playback ends as Finished. The player has to count a frame only after it reads cleanly, so a torn last frame is not counted. A stopped playback keeps the old count.

A test should check each step of the status bar. It starts at "Flat", then shows "Modify". After the first Ctrl+S the message reads "Saved key frame 1 to walk.amt" and the Animation pane reads "walk.amt (1 key frame)". A second save gives "2 key frames". ModeNormal gives "Hierarchy". The lock indicators are hidden until a lock is set, and that part is checked on X11 only.